The employee editor dialog only sets up its form: it cannot add an employee or change one. The employees page of the main window has nothing to open for "add" and "edit". Storekeepers and the administrator need to add employees and correct their details (name, personnel number, position, workplace, status, login, password). Duplicate logins must be refused. The administrator's own record may only have its password changed. The employees list must show the result right after saving. Other users must not be able to manage employees.

Right now TfrmUser is an empty QDialog. It owns its Ui::TfrmUser through a unique_ptr and has only a constructor and destructor. The main window still carries a placeholder where the employees page would run its query, and it toggles the details view settings itself. I'm building the employees page around this dialog, so the dialog needs a real interface. The caller sets a mode, "Add" or "Edit", before showing it, and the mode is cleared again when the dialog closes. That way a stale mode can't leak into the next opening. The page reads back the id of the employee just added or changed, which lets it relocate that row. The dialog emits a signal when it reruns the employees query, so the page's grid model can refresh.

I keep the saving inside the dialog: collect values, check whether the login is taken, store, then requery. The alternative is making the page do it. But the form owns the fields and the "administrator's row, password only" rule, and that rule belongs next to the controls it disables. The save splits into small steps so each failure path can show a message through the TMsg member and stop. The permission check, administrator or storekeeper, becomes a free function so the page and the main window can share it without an open dialog. The typing filter is a free function for the same reason: a comma becomes a full stop, and only letters, digits, space, "-", "." and "_" pass.

Edge cases: editing with no current row, the admin row, and a login clash that only matters against other employees when editing. Tests should pin down the filter on mixed input, the permission result for each role, and that the mode is empty after close.